When openvpn is chatty while connecting, its "connected" message can reach us late. Output beyond the one read per tick is only picked up after the process ends. All waiting output should be read each tick and logged, so a connection is noticed promptly.

Today OpenVPNRoad::pollTick takes the single read the process runner gives it each tick. It only calls processPipe->TakeOutput() when OutputEnded() reports that openvpn is finished, because that is when the last words are needed to explain the end. So while openvpn is still running and writes more than one piece per tick, the rest backs up. The "connected" text can sit behind a queue of earlier lines for several ticks. The fix is to call TakeOutput() on every tick, not only once the process has ended. Whatever it returns goes through appendTail as before, which keeps the end-tail and split-text handling unchanged.

Since this extra output would otherwise leave no trace, I want it logged through CONNECT_LOG. For that I add a format constant next to the other OpenVPN lines, tagged "System :: OpenVPN Connect:", with the text on its own line. Empty reads should not log. A test should feed a burst of several lines ending in "connected" and check that it is recognized in a single tick. It should also check that the last words still appear once the process ends.